A state saved from the VST3 wrapper should hold exactly the parameter values the plug-in ends up with. That includes host values it is still about to get, and excludes any it never gets. Today host values are noted into the state when set and retracted later, and that can drift. One case: a late echo of a drag made before a state load can bring the drag back into a saved state.

Right now the component hands `param_roads_` a pointer to `reads_` through `notes_in`. Host values get noted into the state when they are set. `take_host_values` then calls `retract_host_value` for each one the plug-in never gets: an echo, one a block carried, or one overtaken via `take_overtaken_host`. That is bookkeeping spread over two objects, and every drop path has to remember to retract. It is also fragile against the order in which notes and retractions arrive.

I'd rather ask the records at read time. `host_values_ahead` will list, in plain values, the host values that are the latest for their parameter and that the plug-in doesn't hold yet. `delivered()` marks a process or flush call returning, so a value stays "ahead" until that call is done, not just until it is taken. `get_component_state` will gather these and pass them to `reads_.read`. That means the `notes_in` wiring goes, along with all the retraction paths. `StateReads::read` needs to accept the list, and whoever runs process and flush must call `delivered()`; that still needs a look. The test should pin a set value staying ahead through the flush until `delivered()`. It should also pin echoes yielding nothing, and a value set while a carrying block runs showing ahead only until the next take.